A persistent class whose default object can only be built with constructor arguments cannot use the kind-define macro today. That macro's CreateSameKind always calls `new Class` with no arguments. Such classes need a way to state the arguments for their fresh same-kind object and still get Clone and the id definitions from the usual macro.

Today QV_PERSISTENT_KIND_DEFINE writes CreateSameKind as `new Class`, Clone as copy construction, and then expands QV_PERSISTENT_ID_DEFINE. A class with no default constructor, or whose meaningful default needs arguments, therefore cannot use it. It would have to hand-write all three pieces and risk drifting from the macro's pattern. I could add a default constructor to such classes, but that changes their invariants only to satisfy a macro.

So I'm adding a sibling macro, QV_PERSISTENT_KIND_DEFINE_MADE_WITH(Class, Base, Id, ...). It forwards the variadic arguments into `new Class(...)` and keeps Clone and the id define identical. The existing macro stays as it is, so current users are untouched. I'll also extend the header comment to mention the new form. The arguments are copied verbatim into the expression, so they must be valid in the scope of the out-of-class definition. A test should check that CreateSameKind yields an object of the right class, built with the given arguments, and that Clone still copies.